Today the inspector picks data packets only by index, and it shows a file in just three ways: the structure tree, the consistency check, and the hex dump. Users want to pick what they see by stream and by presentation time. They want a list of the reassembled media objects as text, JSON or CSV, and the packets as CSV so a spreadsheet can take them. A dump limited to a time window should show only the packets that carry the objects in that window. Without this, anyone after one moment of a stream has to search a full dump by hand.

Right now inspect_file builds a decode::DecodeOptions that holds only a packet range, copied from options.packets. It hands that to decode_file for the tree, JSON and check views. The dump takes options.packets straight. The options type has since become a Selection, which carries packets, a stream set and an optional time range, and DecodeOptions is now just an alias for it. So I can pass options.selection as it is to every decode, and the dump falls back to selection.packets. Nothing gets copied field by field any more, and stream and time filters reach the decoder without extra plumbing.

I need three new outputs. When Show::tree is chosen with Format::csv, it goes to PacketsCsvView, which serves as both view and finding sink in the same way JsonView does. Show::objects goes to ObjectsView, with its format mapped from the app's Format through a small helper. That view is not a FindingSink, so it gets a decode::DiscardFindings. Show::summary is a new enum value whose view doesn't exist yet. I break out of the switch for now, which means it falls through to the plain dump. That behaviour is temporary and worth noting.

The time-limited dump is the delicate part. The dump walks raw bytes and knows nothing of media objects, and only the decoder can say which packets carry objects presented in the window. So I run a decode first with a private View, PacketRuns, and throw its findings away. It tracks nesting depth, notes the depth at which the packets part begins, and counts only item parts exactly one level deeper. Those items are packets, and their index is the packet number. Nested items further down, such as payloads or list records, are skipped. Consecutive indices merge into one run, and a gap starts a new one. The dump library gets an overload that takes a span of PacketRange and dumps each run in turn after a single header walk. I could have dumped one bounding range from the first packet to the last, but that would pull in unrelated packets between sparse hits. Another option was to teach the dump about time, but that would copy the decoder's logic.

The edge cases come next. If the file read fails during the first pass, I return without dumping at all. If nothing matches, the run list is empty. I then push PacketRange::none() so the header part of the dump still prints, instead of passing an empty span that might behave oddly. This assumes PacketRange has that factory and a three-field aggregate form (first, last, a flag), which I still need to check in packet_range.hpp. The decode with a time selection probably visits only the packets that matter, and whether it reports them in ascending order is worth confirming, because the merging assumes it. The depth bookkeeping also assumes every begin has a matching end.

I still need to check the command-line parsing that fills options.selection.streams and time, the Show and Format enums with their new values, and the places in the decoder that now call begin_packets(facts).

Tests should cover several things. A time-window dump should print only the packet numbers of the matching objects, with separate runs when there is a gap. A window with no matches should still print the header dump. Tree output in CSV should give one row per payload. Objects output should work in all three formats. Check and JSON output should stay the same when no stream or time is given.